Opening a picture reader reports failure as a null pointer plus an optional reason string, which callers can drop or forget to pass. The same happens across the other libav entry points. Failures should come back together with their explanation, in one consistent form, so no reason is lost.

Today OpenPictureReader in the container header returns a unique_ptr that is null on failure, and it writes the explanation through a std::string* out-parameter that may be null. The wrapper fills that string when the libav module cannot be loaded, and the module's LibavPictureReader::Open fills it through a private Fail helper. The verify command has to keep a local string alive just to catch the reason. I want the header to declare a return of Expected<std::unique_ptr<PictureReader>>, which means including base/Expected.h. Then the null pointer and the reason can no longer drift apart. OpenMediaFile, EncodePng and AviFile::Keep move to the same form, so the module table changes shape and kInterface goes to 2.

Open becomes Expected<void>, and Fail disappears. RunVerify reads opened.reason() and moves the reader out of the result. The header comment should say the error explains why the file is unreadable or holds no video. A test should check two things. A missing file and a file without a decodable video stream should each give an error carrying that text. A valid file should give a reader whose codec() is reported.